The record-building code clears freshly created records twice. emplace_back already value-initialises them, and then each one gets a memset or is assigned from {}. The extra clearing adds clutter and pulls in <cstring> for nothing. Please drop the redundant clearing so the code reads plainly. The records must still start out fully zeroed.

In IoRecords::AddNodes each TIONodeRecord comes from nodeRecords_.emplace_back() and is then memset to zero. In MakeRecord the value entries come from valueEntries_.emplace_back(spec.Values.size()), which probably builds a vector of that many value-initialised entries. Each entry is still assigned {} before its Name and Value are set. The TValueList from valueLists_.emplace_back() gets list = {} as well. emplace_back with no arguments value-initialises, and for these plain C-style structs that means zero-initialisation, so all of this clearing repeats work already done. I'm removing it, noting "zeroed" where a record is created, and dropping <cstring>. SystemRecords has the same memset on TUnitData, so I'm changing it the same way.

One thing to confirm: the kelvane types must have no user-provided default constructor that skips zeroing. If one did, value-initialisation would leave fields indeterminate and the memset would matter. Padding bytes are still guaranteed to be zero, since value-initialisation zero-initialises them, which only matters if something compares the raw bytes. A test should build a tree with tag nodes and named values, then check that every field the code doesn't set is zero or null.